Every command registration and every send currently carries a bare numeric code plus a separately typed name string. Nothing ties the two together, so they can drift apart and mislabel logs. Commands should be identified by a single value so codes and names cannot disagree.

Right now addIntegerSetting takes a getCode and getName, then a setCode and setName, and forwards each pair to CommandTable::add, which stores the name alongside the handler. The same pattern shows up in addScalar, where names arrive as const char*, and in registerProfileSwitching, which writes literals like 157 next to "CMD_GETALTERNATELINESUPPORT". Nothing in these functions checks that a number matches its label. I want callers to pass a typed Command, such as CMD_GETPROFILES, and let the name come from that identifier rather than from a string the caller supplies.

So addIntegerSetting takes getCommand and setCommand, and its header declaration changes to match. CommandTable::add takes a Command and stores only the handler, and CommandTable::name goes away. The category services, including send, read, write and readInt16, also switch to Command, so every call site of these helpers has to be updated. Lookups such as contains and run still take qint32 codes, so Command probably has to convert to the integer key. Tests should check that get and set both register under their own codes and that registering one code twice still asserts.